The high-score name prompt takes only plain ASCII, so a player called "Zoë" or "Ångström" cannot enter their name. Names should take accented letters, but only characters the ISO-8859-1 high-score file can store, so the table shows what was typed. File-name prompts should keep accepting every character.

NumberInputDialog builds a plain text dialog with a 13-character limit and nothing else. It does not turn on extended characters, so accents are probably refused. The high-score file keeps one byte per character plus NameOffset. If I only allowed extended input, a multi-byte UTF-8 name would be stored byte by byte and read back as other characters. So I set AllowExtendedChars on that dialog and cap MaxCharCode at 0xFF. That way the player sees at input time exactly what the file can hold. I also make EncodeHighScores convert through Utf8ToLatin1, with "?" for anything larger, as a fallback for names that come from elsewhere.

The test types a mix into the high-score dialog and checks what it keeps. The mix is "Zoë", a space, "ÿ" (0xFF, the boundary), a CJK letter, "€" (above 0xFF even though it is common), a four-byte character and "!". Only "Zoë ÿ!" should be kept. The same input in a file-name dialog should come through unchanged.